The test suite mounts small tmpfs file systems as root in several places, and each test does it its own way. Some unmount with a plain call at the end, so a failed assertion, an early skip or a file left open can leave the mount behind. The Qt storage-dialog test also checks for root with getuid() instead of the suite's usual root check. I want every test that needs a scratch mount to get one that is reliably taken down, with one root check and one way of reporting a refused mount.

The storage-dialog test checks `getuid() != 0`, calls `mount` for a 64k tmpfs under a fresh `/mnt/kvbqt.XXXXXX`, and calls `umount` only on the branch where the mount worked. A plain `umount` can fail while something still holds the mount, probably the dialog's watcher or a leftover file, and then the tmpfs stays behind. The other suites have the same problem: the file and copy tests end with a bare `umount`, the import test has its own local detach struct, and the CLI volumes test already has a `ScratchMount` class of its own. So I move that class into the shared test helpers. It gains an optional options argument, keeps `ok()` and `why()`, and unmounts in its destructor with `MNT_DETACH`, so an open file cannot keep the mount alive. Every test then switches to it, and the root check becomes `testIsRoot()`.

In this test I hold the mount in an inner block, so it comes down at a point I choose. Inside the block I expect the card to be listed only if the mount worked. After the block I always check that the card is gone from the list. If the mount was refused, that check still holds, because nothing new was ever listed. The `sys/mount.h` include is no longer needed here. The test should pin down that the dialog lists a card mounted while it waits and drops it once the card is taken away.